Every stay holds a single room for all its nights, and the only guard against two parties in one room is a check of date ranges done when a stay is saved. Two terminals can still book the same room for the same night. A stay cannot change rooms partway through, and a night cannot be left without a room. The room rack also needs each room's housekeeping status and any period it is out of service. The database should store the room for every night and refuse a room booked twice on a night. Existing stays should be carried over when the program starts.

Today the schema keeps one room per stay in T_KVX_RIYOU.ROOM. The overlap lookup finds other stays whose check-in falls before this one's check-out and whose check-out falls after this one's check-in. Nothing in the database enforces that rule. It only holds if every terminal runs the check and no two saves interleave. The stay model also has no way to express a move between rooms on a given night, or a night that is still waiting for a room.

I want a table with one row per night of a stay, keyed by the stay (ID, CKIDATE, CKODATE) and NIGHT, with a nullable ROOM. A unique index on (NIGHT, ROOM) lets Jet itself reject a second booking of a room on a night, whichever terminal writes it. Because Null values do not collide in that index, any number of nights can be left without a room. I could have kept checking ranges on T_KVX_RIYOU more carefully, but that cannot close the race between terminals. Adding columns to the stay row would not fit a stay split over several rooms.

Existing data may already hold clashes. When a night cannot keep its room, I want ROOM to be Null and JUFUKU to remember the room it was meant for, so nothing is lost and the clerk can sort it out. T_KVX_RIYOU.ROOM stays the first night's room, so code that reads it keeps working. Alongside this I add T_KVX_HEYAJOTAI for each room's housekeeping status (JOTAI, set on SETDATE) and an out-of-service stop from STOPFROM to STOPTO. A Null STOPTO means the stop has no end.

The new statements go into both startupUpgradeStatements and CreateSchema, so existing databases and fresh ones end up with the same tables. After the DDL runs, RunStartupUpgrades fills the nights from existing stays through the new UpgradeRoomNights step. It returns that step's text, presumably a report of clashes it found, so its return type becomes QString. Every caller of RunStartupUpgrades needs a look so the returned text is shown and not dropped. The overlap lookup has to read nights instead of date ranges, and saving a stay has to write its nights inside the same transaction. If the unique index rejects the write, the save should fail cleanly and tell the clerk.

A test should create a fresh schema and check that both tables and the index exist. It should confirm that a second row for the same room and night is rejected, while two rows with a Null room on the same night are accepted. It should run the startup upgrades twice on an already upgraded database to show that repeating them does no harm. Finally, it should fill nights from stays that already clash and check that exactly one keeps the room, the other gets Null ROOM with JUFUKU set, and the returned message reports it.